The atomic file writer used for saves can only append. The formats we want to save next (FLAC, MP4, AIFF, and MP3 with a Xing frame) need their muxers to go back and fill in a header once the sizes are known, and today there is no way to do that. The writer should be able to move the write position back within the file and overwrite bytes in place. It should also report where the next write lands and how far the file reaches. Earlier bytes must stay where they were, appending at the end must still work, and saves must stay atomic.

Right now AtomicFileWriter collects bytes in m_buffer and writes them out in FlushBuffer. Write sends large blocks straight to the file descriptor instead of through the buffer. Nothing records the file offset, because only appending happens, so the kernel's offset is always the end of the file. To allow going back I need two pieces of state. m_position is the file offset where the buffer's bytes will land, and m_size is the furthest offset any byte has reached. Position() is then m_position plus the buffered length. Every path that reaches write has to advance m_position: the loop in FlushBuffer and the direct loop in Write. Both Write paths have to raise m_size with std::max, and Open has to reset both fields to zero.

For Seek, the simplest correct approach is to flush the buffer first, then lseek, then set m_position. The buffered bytes belong at the old offset, so they have to reach the file before the offset changes. I could keep the whole file in memory and patch it there, but that throws away the buffering and the direct path for big writes. Using pwrite for patches would split the writer into two write paths. Seek should return false once the writer has failed, and a failed lseek should go through Fail so that Commit refuses to rename.

The edge cases are these. Overwriting in the middle must not grow Size. Seeking to Size() and writing must append. Position and Size have to stay consistent when small buffered writes are mixed with a direct write of a megabyte or more. The test pins all of this down: it writes a placeholder header, patches it and checks Position, overwrites one byte inside the large region, appends a tail, and after Commit compares the full file contents.